Each SIMD-using module picks its instruction set its own way. The word folder has its own two-value choice of Best or Portable, the vector scorer has its own, and the bicubic resampler probes the processor by itself. Tests and callers cannot ask every module for a kernel with one vocabulary. Separately, every user of the full-text tokenizer on a connection builds its own copy, and loading the FTS5 tokenizer each time is wasteful. The goal is one shared kernel choice across these modules, and one tokenizer per connection that is made when first needed and kept until the connection closes.

Right now `fold_ascii` takes a `WordKernel`, and its sixteen-byte SSE2 loop runs only while `kernel == WordKernel::Best`. `PhraseIndex` holds the same enum and checks it the same way. The header defines `WordKernel { Best, Portable }` locally. Other modules have their own versions: the vector scorer has a three-level `ScoreKernel`, and the bicubic code has `BicubicForm`. I will replace `WordKernel` with the shared `support::cpus::Kernel` through a using-declaration in the header, so `Kernel` can be named in this namespace without qualification. Because the shared enum has more than two values (`Best`, `AtMostAvx2`, `Portable`), testing `== Best` would wrongly send `AtMostAvx2` down the plain C++ path. SSE2 sits below every capped level, so the right test is `kernel != Kernel::Portable`, both in the fold loop and in `PhraseIndex::hits`. The default argument stays `Kernel::Best`.

For the tokenizer, `IndexWords` is built from a raw `sqlite3*`, and each caller probably makes its own. I will add `index_words(Connection&)`, which keeps a `unique_ptr<IndexWords>` in a small struct stored as a part of the connection (`c.part<KeptIndexWords>()`), builds it from `c.db()` on first call, and returns a const reference afterwards. Keeping it on the connection, rather than in a static, ties its lifetime to the db handle it was made from and avoids sharing it across connections. This needs the connection header included here and a forward declaration of `Connection` in the header. Callers that build their own `IndexWords` should probably move to this accessor, and that still needs a look.

Tests should check that `fold_ascii` gives the same bytes, word count and ASCII verdict under every `Kernel` value, including lengths just below and above multiples of sixteen. They should also check that two calls to `index_words` on the same connection return the same object.